Progress calls to the extraction host pass their kind as a bare integer: 0 means set up the bars and 1 means advance one step. The only place that explains this is a comment on the interface. In the extractor, calls like Progress(1, 0, 0, 0) and Progress(0, count, 1, 0) don't say what they ask for, and a stray value such as 2 would still compile. The kind should be a named, type-checked choice, so that call sites read clearly and hosts can't misread them.

Right now ExtractPackage and the writer class call host.Progress with a literal 0 or 1 as the first argument. The set-up call happens once at the start, and again on volume 1 with the trailer's FileCount. The step call happens when an entry is first written and after each disk/volume turn. Two hosts then read kind themselves: TerminalHost checks kind == 0, and LauncherExtractHost passes kind straight through as the display procedure's mode. Nothing stops a caller from passing a value outside 0 and 1, and a reader of the extractor has to go and find the interface comment to know what the numbers mean.

I'll replace the int with a scoped enum that has two members, set-up and step, and keep the remaining three figures as they are. A pair of named int constants would be lighter, but they would still let any integer through. The enum also lets the compiler flag every host that overrides the old signature: the terminal host, the launcher host and the quiet test hosts all have to change with it. The launcher's display procedure still takes an int mode, so that host should map set-up to 0 and step to 1 explicitly rather than cast the enum, which keeps its behaviour the same. A test should pin down that a host records one set-up with the trailer's file count on volume 1, plus a step for each newly written entry.